When a restored project is still going to the instrument at close, the editor hands the remaining dumps on and they keep sending after the plugin is gone. A send the port cuts off also carries on with the next parts. Instead, what was not sent should stay unsent, and a cut-off restore should tell the user to load the project again.

Today the sender counts dumps in arrangementDumpsSent and waits on awaitDumpSent after each global, multi and part dump. The destructor uses that count, together with restoreSendPending and restoreCount, to rebuild the project with projectSendOf and hand the rest to ClosingSends. Meanwhile, when sendArrangementDump meets no port, it only sets arrangementCutOff, and sendArrangementToDevice goes on sending the multi and the remaining parts. I want the send to stop at the first failed dump: return after the global dump, skip the part loop when the multi is cut, and break after a part. With that, the close has nothing to resume, so the counter, the projectSendOf rebuild and the handoff can all go. arrangementCutOff then means only "this send stopped for good", and I should reword its comment to match. It also covers a full port now.

In resendRestoredState, the end hook should set restoreCut and show "Project not sent!" / "Load it again to send it", but only when the send was cut off and the manager is not shutting down. A close sets the ports down first, so its stopped dumps do not count as cut off. The ClosingSends include goes away, and its other users still need a look. Tests should check that an unplug during the multi sends no parts, that closing mid-restore sends nothing more, and that a cut restore shows the status.